The code check report has two faults. First, it misses shared codes: two songs whose ISRCs differ only in letter case or accents sit next to each other in the song file's ISRC order, but the report does not treat them as sharing a code. How many it misses can depend on the order the songs were added in. The check must count a code as shared exactly when the song file's own ISRC order treats the codes as equal. Second, a long problem text or summary line can run into the ISRC column or off the page. No text may overprint another.

The pass walks key 4 in ISRC order and keeps one song of look-ahead. A song is settled once the next one is read, or in Finish at the end, and it counts as shared when it equals its neighbour before or after. Equality comes from `SameCode`, which compares the 12 stored ISRC bytes after a local `Upper`. That folds ASCII a–z and nothing more. The key itself compares by recman's collation, which folds case and accents too, so "A", "a" and an A with diaeresis weigh alike. Songs that the key treats as equal therefore sit in one run, but in an order the key does not fix. `SameCode` can then see an accented and a plain code as different, so a run breaks into pieces and a shared code is missed. Which pieces appear depends on the order the songs were inserted.

The cure is to compare the way the key compares. I will fold each byte with `rm::FoldByte` from `recman/collation.h` and drop `Upper`. I could widen `Upper` by hand to cover accents, but it would drift from the collation as soon as either one changed. Using the record manager's own fold keeps the check and the walk order in step by construction. The header comment needs rewording to say that a run of equal keys is whole whatever the insertion order. The test fakes' `Folded` helper has to use the same fold, or the fakes would order songs differently from the real file.

The layout fault is separate but lives in the same two places. `Settle` draws the problem text at 5.7 inches with plain `doc.Text`, and `Finish` draws the summary at 0.5 the same way. Neither is bounded, so a long problem string such as "Malformed, shared" could reach the ISRC printed by `PrintLineEnd`, and a long summary could cross the page's right edge. The shared `FitText` helper shrinks a text to the largest tenth of a point that fits, down to 6 points, and cuts it with "..." below that. I will use it for both texts. For the problem text the column runs from 5.7 to `IsrcLeftEdge(code) - kColumnGap`. That means the displayed code must be worked out before anything is printed: the trimmed stored form for a malformed code, the dashed form otherwise. So I will move that computation ahead of `PrintSongNames`. For the summary the column is 0.5 to 8.0. The summary's font goes into a constant, because `FitText` needs the current font to restore it after drawing a text smaller. The same constant replaces the two literal `doc.Font(10, 0, "Times New Roman")` calls.

The edge cases for the fold are runs mixing plain, lower-case and accented letters in any position of the 12 bytes, and a run whose songs were added in different orders. For layout, a malformed code is shown trimmed, so its left edge shifts and the problem column changes width with it.

Tests should add the same colliding codes in several insertion orders and assert the same shared count and the same printed lines each time. They should also run a report with long problem texts through the fakes' overprint detector and expect no overlaps, and check that the summary stays within the margins.